The install test for a player who cannot write to the install folder currently requires Xvfb, and it starts its own X server that accepts every client. Without Xvfb the test skips, and the per-game display override adds complexity. The test should instead run on the display the test harness already provides, which lets local clients in. That test should skip only when no display, unprivileged user or setpriv is available.

At the moment the header declares OpenDisplay, a private X server started with -ac. It reports ":N", or an empty name if the server failed to start. GameProcess also has setDisplay and a private onDisplay helper, so the game and xdotool can be pointed at that server instead of the test's display. This exists because an unprivileged user such as nobody cannot read the X cookie of the test's display. If the display the harness sets up, probably via scripts/with-display, already accepts every local client, the extra server is redundant. I would rather lean on that than keep a second Xvfb path, which only adds a dependency and more process management.

So I am dropping OpenDisplay, setDisplay, onDisplay and m_display from the header. Their definitions in the implementation file, and any other callers, still need a look and must go as well. The install test then skips on haveDisplay() and setpriv instead of Xvfb and setpriv, and it no longer sets a display on the GameProcess. I am also updating the comments on waitForWindow and waitForExit to say "up to a minute", and waitForWindow's comment now says it waits for the window to be mapped. The constants in the implementation have to match those comments. The test should still show that nobody, run through setpriv and env, gets a folder of their own and quits cleanly, using only the shared display.